The staff roll scene is an empty placeholder. It draws nothing and only claims the tick command. It should show the title picture and the game's credits scrolling up over a black screen, ending on "おしまい". Holding the left button should speed it up, and holding the right one should stop it.

SceneStaffRoll currently has an empty setUp. Its handleCommand just returns whether command is 0, and it has no draw. The roll therefore takes part in the scene pass but shows nothing. I give it its own open, handleCommand and draw, plus plain state: scrollPosition, speed, finished, and endFrames counting how long "おしまい" has been up. The picture comes from image record kTitleImage. The credits are a static table of CreditLine entries tagged Role, Name, Plain or Gap, so the layout can space and style each kind without parsing text. string_view keeps that table free of allocation. The other covers move onto a banner base, but the roll is not a banner, so it stays on SceneBase.

The end is the delicate part. endTextY(pictureY) gives the y of "おしまい" for a given picture position, so the point where scrolling stops and finished is set can be computed and tested without drawing. A test should check that this value ties correctly to the picture and line heights. It should also pin the speed-up and stop behaviour, and check that the scene closes only after kFinishFrames frames of "おしまい".